When a song starts playing, the clock's time keeps running from wherever an earlier pass stopped, not from the song's start position. An external reference such as the song's movie is followed against that clock, so it drifts out of step. Playback should start the clock at the start tick.

Today SetTimeCodeFromTick sets gRealTimePosition, the time-code digits and the frame accumulator from a tick. When the clock follows no external source (GetSyncSource() <= kSyncSourceAudioClock) and the clock task is not playing, it also calls RefreshTempo. PrepareSongForPlay never resets the clock's time at all. I want it to set the clock's time, but without touching the tempo. The song's tempo there, or an external source's tempo, should stay as playback setup leaves it.

Calling SetTimeCodeFromTick from PrepareSongForPlay would drag in RefreshTempo. So I split out SetClockTimeFromTick, which only sets time, and keep SetTimeCodeFromTick as that plus the tempo step. Existing callers keep their behaviour. I update the header comments to match. PrepareSongForPlay takes an unsigned tick, so I clamp it to INT32_MAX before the cast. A tick below 1 is already treated as 1. A test should check that starting at a given tick sets the time-code digits to match, after an earlier pass stopped elsewhere, and that the tempo is left unchanged.